Text settings written as plain strings do not come back the way they were written. If a value such as a folder path happens to hold two percent signs at least two characters apart, for example "/home/u/%SOMEVAR%stuff", it is stored as an expandable string. On the next read, after a restart, the part between the percents is replaced by whatever that environment variable holds. The main window saves its settings as plain text and loses paths this way. Plain text should always read back exactly as written. Expansion should happen only when the caller asks for an expandable value.

Today cRegistry::setValue treats REG_SZ and REG_EXPAND_SZ the same way. It turns the variant into text with TextForm, and if HasReference finds a "%" followed at least two characters later by another "%", it stores the value as REG_EXPAND_SZ. Otherwise it stores REG_SZ. The type the caller asked for (valueType_) plays no part in that choice. So a caller that asks for plain text still gets an expandable value whenever the text looks like a reference. When that value is read back, it is expanded. A folder literally named "%HOME%stuff" becomes something else, and the main window's settings do not survive a restart.

The cause is that the decision to store as expandable rests only on what the text looks like. The fix is to respect the caller's choice. The value is stored as REG_EXPAND_SZ only when valueType_ is REG_EXPAND_SZ and the text has a reference. Every other case stores REG_SZ. I am keeping the existing step down for expandable callers: an expandable write with no real reference, such as "100%", is still stored as REG_SZ, because nothing in it needs expanding. Another option would be to escape percent signs in plain text, but the registry has no escape for that, and the read side would have to undo it. Following the requested type is simpler and matches what callers already state.

The header comment on the write rules has to change with the code. It currently says both text types switch to REG_EXPAND_SZ based on the content. Now REG_SZ is always stored as REG_SZ, and only REG_EXPAND_SZ keeps the check for a reference. Callers that relied on the automatic switch while asking for REG_SZ will stop getting expansion. Any such caller probably needs to ask for REG_EXPAND_SZ instead, so that still needs a look through the code that calls it.

The existing rows in writeChoosesTheStoredType encode the old behaviour. "reference becomes expand" wrote REG_SZ and expected REG_EXPAND_SZ. It becomes two rows: a plain-text reference that stays REG_SZ, and the same text written as expandable that is stored as REG_EXPAND_SZ. "shortest reference" ("%a%") has to be written as REG_EXPAND_SZ to keep checking the lower bound of the reference rule. "single percent stays text" already writes as expandable and expects REG_SZ, so it still covers the step down.

I also want a test of the round trip the user actually sees, not just the stored type. textReadsBackAsWritten writes a value under SettingsKey with a given type. It then calls RegistryStore::CloseShared so the read does not come from anything held in memory, opens the value again with REG_SZ, and compares Value() with the expected text. The rows cover a folder with a reference in the middle, a value that is one whole reference, and two references. All of these are written as REG_SZ and must come back unchanged. One row writes as REG_EXPAND_SZ and must expand to "/data/sounds/a.snd".

That last row depends on ZS_REG_TEST_DIR being set to "/data/sounds" in the test environment, and I need to check that the fixture sets it. The two-reference row includes "%A%", which should stay as written however A is set, since plain text is never expanded.